The progress dialog's cancel caption, its "processing battle files (done / total)" label and its one-second appearance delay are hard-coded Qt strings and numbers inside the GUI. The main window's design should hold every caption and setting in one Qt-free place, so it can be checked and tested without the toolkit.

Today RunProgress builds its label with a free function, progressText, that returns a QString, and sets the cancel button to a literal "中止". The header defaults the delay to 1000 ms and declares that function. The main window is moving its captions, geometry and tips into a shared design description in report/main_window.h. The progress dialog still keeps its own copy of the wording. I am moving the text and the delay there too, as a std::string progress label, a UTF-8 cancel caption and a delay constant. The GUI then only converts them, with QString::fromStdString and fromUtf8.

The header drops the QString declaration and now includes main_window.h instead of conversion_run.h. I still need to check that RunObserver is reachable through that include. Any caller of the old gui::progressText needs a look. A test on the shared side should pin the exact label for given done and total, the cancel caption and the delay value. The conversion has to keep the Japanese text intact through UTF-8.